Every open remoting connection currently ties up a thread of its own, blocked in a receive loop. A process with many connections pays one parked thread for each. A caller waiting for a reply sleeps while some other thread reads its answer off the socket and hands it over. A single-threaded apartment never reads its own connections at all. I want connections to cost no dedicated thread: nobody should read while nothing arrives, and whoever needs the next frame (a waiting caller, the apartment's own thread, or a shared pool) should read it. Closing must still answer every waiter and free the connection.

Right now this file holds the whole reading side. ReadFrame fills readBuffer with blocking recv calls until it has a header and body, then decodes them. ReadLoop runs on the thread that reads the connection until the connection closes or it hands the reading on to another thread. When Handle leaves deferred work, ReadLoop first starts a fresh thread through RunOnOwnThread to take over the reading, then runs the request on the current thread. Request registers a Pending entry and calls waiting->Wait(). That either pumps the caller's apartment or blocks on a condition variable until the reader thread fills in hr and values. So every connection always has one thread blocked in recv, and every served call can spawn another.

The fix is to make reading a role that passes between threads rather than the job of a fixed thread. Under a readMutex the state tracks who holds it: whether someone is reading, whether the connection has ended, and whether the watcher is armed on the socket. It also keeps a queue of idle waiters. While nobody reads, an epoll watcher watches the socket. That is the apartment's own watcher when the connection has a home apartment, and otherwise the process's shared one with its reader threads. A caller waiting in Request should be able to take the reading itself instead of sleeping, which is why Pending gains mayRead. For that reason the wait moves out of Pending and into a State member, Wait(waiting), which can see the read state. The frame reader and loop leave this file for wherever the read-role logic now lives. This file keeps sending, requests and replies, and closing, and its header comment should say so. Keeping a thread per connection and only making it cheaper would leave the scaling problem in place, so I am not doing that.

OnClosed has the most new duties. It must set readEnded first, under readMutex, remove the socket from the watcher if there is one, and clear armed. That way no thread gets handed the reading of a dead descriptor, and the watcher stops reporting it before fd is closed and set to -1. Idle waiters are dropped from the queue, but each of them is still a Pending entry, so the existing loop that fails all pending requests answers them. Nobody is left waiting for a hand-off that will never come. Since no thread owns the connection any more, something must keep it alive while it is open. keepAlive does that, and OnClosed resets it as its very last step, after OpenConnections is decremented. The thread that saw the end of the connection is still holding a reference at that point, so the state is not destroyed under it.

Edge cases I need to watch. A close can race with a waiter that has just been handed the reading: readEnded under the same mutex has to decide that race. A reply can arrive for a waiter that is mid-read. A request can be deferred while a waiter holds the reading. An apartment can end while its watcher still has the socket, and then the process readers must take over. Lock order also matters: OnClosed takes readMutex and then writeMutex, and nothing else should take them in reverse.

Tests should cover several things. Opening many idle connections should not add a thread per connection. A synchronous call from a single-threaded apartment should get its reply, including when the peer calls back into that apartment during the call. Concurrent calls on one connection should all finish. Closing the peer while several callers wait should fail every one of them with RPC_E_SERVER_UNAVAILABLE-style errors, not hang. And the connection should be freed after close, with OpenConnections returning to its earlier value.